A window held disabled by a modal window in front of it can still be closed. An Alt+F4 from the window manager, its task list or its window menu sends the close straight through. Such a close should be refused, and the window in front should come forward and keep the keyboard. Today a running titling or edit can be torn out from under its dialog.

Right now DefWindowProcW handles SC_CLOSE by sending WM_CLOSE to the window without asking anything first. When a pick list or a second Meta-Title dialog runs modal over a review dialog, the owner is disabled. A close reaching it through WM_SYSCOMMAND still ends it, and with it the work the modal window is in the middle of. I want to refuse the command in the default handler itself, because every route a window manager has to close ends up as SC_CLOSE there. Checking IsWindowEnabled before the WM_CLOSE, and bringing the holder forward instead, covers them all. Patching each caller would miss some. The SDL close event gets the same check, so that close never reaches the held window.

BringHolderForward finds the holder through WindowHolding, using GetLastActivePopup and falling back to WindowToActivateAfter. It does nothing if the holder is the held window's own root. BringForward also has to handle the case where the display has handed the keyboard to another real window. Tests should check that a refused close leaves the dialog visible and the pick list active. They should also check that the titling still writes its item, and that a close sent after the titling ends works normally.